Downloading only the differences from a file can leave the device with the wrong PV range. When a unit or the PV mapping changes, the device converts its range into the new unit. The range then no longer matches the file's, yet it is not rewritten unless it also differed in the comparison. Range values must end up as the file has them.

Today DownloadDifferences walks BatchDownloadRows(file) and keeps only the rows found in the comparison's list. That gives the right order, with a device variable's unit before its range. But it writes nothing else. If the file changes the PV mapping, or the unit of the mapped variable, the device rescales its stored PV range. A range that matched before no longer matches, and it is never sent. I am moving the row selection into a shared DifferenceDownloadRows. It keeps the batch order and adds the PV range rows beside any unit or PV-mapping change. I am not patching the filter inline because the write plan needs the same knowledge.

On the plan side, pvRemapped_ only caught a remap. It becomes pvUnitChanged_, so that a range written without its unit is read in the new unit after either kind of change. The check runs before the value is accepted, against the mapping the tool holds. That needs PvVariableUnitField, and probably ReaderRowOf and StoreLacksReplyOf, exported from the parameter code. Tests should pin several cases. A unit-only difference must also write the range. A mapping change must too. The order must stay unit before range. A file with no unit or PV-mapping change must write exactly the differing rows.